The echo canceller still computes two hot inner loops one element at a time. One loop finds the block exponent of 16-bit vectors. The other multiplies complex 16-bit pairs by the conjugate of another spectrum's pairs, which the per-frame cross-spectrum needs. Both run every frame, and on SSE2 builds they should use vector code like the other kernels already do. The results must stay bit-exact with the scalar path. That covers 32-bit wrapping sums, the -32768 corner and right shifts of any count, including counts of zero or below, because the fixed-point pipeline depends on exact values.

Today `QuarixEcExponent16` calls the scalar `BlockExponent`. `QuarixEcCrossSpectrum16` loops over pairs 1..n-1 using `QuarixEcMul16x16` with `QuarixEcAddWrap32`/`QuarixEcSubWrap32`. The instance-level `QuarixEcCrossSpectrum` has its own copy of the same arithmetic. It builds summed and differenced halves in groups of four, multiplies in 64 bits, wraps, and shifts by s (1 to 3). I want one pair-product primitive with a shift parameter. Both callers can then share it, and SSE2 builds can swap in a vector version behind `QUARIX_EC_SSE2_KERNELS`. The instance version then fills a temporary x array, calls the primitive over all kSpectrum/2 pairs, and overwrites the DC and Nyquist terms afterwards.

For the magnitude scan I take max(x, 0 saturating-minus x) with `_mm_max_epi16`. Saturation sends -32768 to 32767, so the contract is the largest min(|v|, 32767), with 0 for n = 0. The exponent comes from the highest bit of that value, clamped at 0. I believe this agrees with `BlockExponent`, but that needs confirming. Three shuffles reduce across the lanes, and a scalar tail applies the same clamp.

For the products, pmaddwd on interleaved (ar, ai)·(br, bi) gives the real part directly. When every input is -32768 it wraps to -2^31, which is the scalar path's wrapping result. The imaginary part is ai·br − ar·bi. Negating bi does not fit in 16 bits when bi is -32768. Instead I pair (ai, ar) with (br, ~bi) and add a sign-extended ar, since ~bi = −bi − 1. The shift uses `_mm_sra_epi32` with a count of max(s, 0). Counts of 32 and above fill with the sign, and I expect `QuarixEcShr32` to do the same; the test decides that. Results are interleaved back with unpacklo/hi. Any leftover pairs after the groups of four go to the scalar routine, so the header declares the scalar version too.

The tests should cover every length from 0 through 140 for the magnitude scan, with -32768 planted in some trials. For the products they should compare the SSE2 and scalar routines across lengths with tails. Shifts should include -1, 0, small values, 31 and 40. Output buffers are pre-filled with a sentinel so that writes past 2n are caught.